The command table cannot tell which options each CLI command accepts. That knowledge is buried inside each command's argument parsing. The `number` command, like the others, should expose its accepted options (`--deal`, no flags) through its command entry. Anything that works across commands can then read them from one place, and that list cannot drift from what the command actually parses.

Right now RunNumber builds its option spec inline in the ParseArgs call: one value option, --deal, and no flags. kNumberCommand only carries the name, help text and the RunNumber function pointer. Code that wants to know a command's options, probably for help output, completion or shared checks, would have to copy that list by hand and keep it in step. I move the spec to one file-scope constant. RunNumber passes it to ParseArgs, and the same object goes into the Command entry. That gives one source of truth, unlike writing the list a second time in the entry.

The Command type needs a new trailing member for this, which is an edit elsewhere. The boards, show, analyze, deal and solve commands get the same treatment. The constant sits above RunNumber and kNumberCommand in the same unit, so it is initialised before the entry uses it. A test should check two things. The registered options for `number` list exactly --deal and no flags. Parsing `number --deal ...` still behaves as before.